Copying values makes a new object for every number, even when nothing needs one. Transposing a million pairs of integers, for example, allocates two million new integers. Numbers should be shared the way booleans and characters already are. dup should still make fresh copies all the way down, so a program that keeps duplicating itself runs into the memory limit as it grows.

Today CopyValue builds a new object of the value's outermost kind for every number, integers and reals alike. CloneValue deep-copies lists and otherwise falls back to CopyValue. So an operation like # (transpose) that copies each element allocates a fresh number every time, and so do the guarded result and the "value" of a typed value. Numbers are immutable in effect, like booleans and characters, so they can be shared. I'll move the current body into an internal NewCopy. CopyValue then returns the same pointer for kKindInt and kKindReal and calls NewCopy for everything else.

CloneValue has to call NewCopy directly rather than CopyValue. dup's copies must stay distinct down to the numbers, because otherwise self-duplicating growth would cost almost nothing and escape the memory limit. The tests should pin down three things. dup of a bare Int yields a new object. Transpose shares a number element but copies a nested list while keeping that list's elements. The guarded and typed "value" results now come back as the same object.